When the desktop simulator pauses the application, the real-time tick thread keeps firing the periodic ticks. The ticks should stop for the whole pause. On resume they should continue from that moment without firing a burst to make up for the missed deadlines. Otherwise a paused panel still changes state, and resuming floods it with stale ticks.

Right now RealTime::run loops until quit_ is set. It computes the earliest due deadline, waits on wakeUp_ until then with quit_ as the only predicate, and then fires every tick that fell due, in deadline order. Nothing outside the class can suspend it. The pause gate in DesktopHost::sleep only stops the application thread, so timer interrupts keep reaching it. I'll add a held_ flag under the same mutex, with a hold(bool) setter that notifies wakeUp_. A separate thread-suspension mechanism would be more than this needs.

In the loop, when held_ is set, I wait for quit_ or !held_. After that I reset every next[p] to now plus HAL_PeriodMs[p], so nothing catches up, and continue so the quit_ check runs again. The timed wait also has to wake on held_. When its predicate fires it now continues instead of breaking, and the loop condition handles quit_. The header gets the field and the declaration. Someone still has to call hold() from the pause and resume commands; that needs a look. A test should check that no tick runs while held, and that after release the first tick comes about one period later, with no burst.